Borders drawn by `Graphics::fillBorder` are split into four corner pieces and four straight pieces, and the joins show. Round dots come out with different soft edges depending on whether they fall in a corner or on a straight stretch, and a dot or dash lying across the line between a top or bottom corner and its side is cut there. A border of one colour and style also pays for eight separate fills. Dotted and mixed borders should draw with no seams and identical dots everywhere. One-colour borders should take a single fill. Cost should still follow only the part inside the clip.

Today `fillBorder` clips `outer` to the visible part of the clip and calls `borders::bandPieces`. It then draws each side's straight piece and each corner separately. When all sides are alike, each straight piece is a plain filled rectangle. Each corner is clipped to its window, and `addBand` traces the curves there before a fill. When the sides differ, a straight piece goes through `fillAlike` for its one side. A corner is drawn in a layer that reaches `kMargin` pixels past it on both axes, so the diagonal meeting of two sides adds up to whole pixels.

The one-colour case has no reason to be cut up. `addBand(visible)` already works out curves only where the clip reaches and walks only the rows it holds. So I return early after one fill of the band over `visible`, and the piece machinery then serves only borders whose sides differ. The cost-follows-the-clip promise still holds, because `visible` bounds the work.

For mixed borders, the trouble is the vertical cut between a top corner and the top straight, and between a bottom corner and the bottom straight. A dash or dot lying on that line is clipped from both sides, and round dots in a straight piece skip the layer, so their edges blend differently. I could widen the margins, but any vertical boundary still cuts something. Instead, I draw the rows of both top corners as one layer spanning the box's full width. Its height runs from `outer`'s top to the larger of the two top corners' bottom edges, so it takes in the top straight. The bottom works the same way, with the smaller of the two bottom corners' top edges. The only boundaries left are horizontal, so the layer's margin now needs to extend only in y. The x span stays the window's.

The remaining straights are the left and right ones, indices 1 and 3. They are still plain rectangles through `fillAlike`. The exception is a dotted side of thickness 3 or more, which I send through the same layered path so its round dots match those in the corners. I take it that round dots only appear from that thickness on, but `border_shape.h` deserves a look to confirm the threshold lines up. One more case: when curves or bands pass the box's middle, `bandPieces` returns a single piece in `corners[0]`. Computing top and bottom from the other corners would then be meaningless. So `BandPieces` gains a `whole` flag, set on that path, and when it is set I draw one layer over `outer` and stop. The struct's comment and the public comment on `fillBorder` should say this, and the latter should mention that only the clipped part is worked out.

Edge cases to watch start with empty pieces. `drawLayered` returns on an empty window, so an off-screen top or bottom stays free. Sides of zero thickness or not shown are still skipped for the straights. Where the top and bottom layers' margins overlap the side straights, the layer is laid on its piece only. Any overlap is still a concern where a top corner is taller than the other top corner, since then a side's straight may begin inside the top layer. I need to check that `straights[1]` and `straights[3]` begin below `top` and end above `bottom`.

For tests, the `bandPieces` test should pin `whole` to true exactly for the case whose curves pass the middle ("round") and false otherwise. Rendering tests should show that a one-colour border looks the same as before. A dotted border should give identical dots in corners and on straights. A dash crossing the corner-to-top boundary should be drawn whole. A partial clip should give the same pixels as a full draw inside it.